Controllers whose firmware lacks command 179 cannot create containers through this tool, because it only knows the newer create record. Such firmware expects the older 800-byte create record of command 124, and two kinds of containers of mirrors are laid out differently there. Making a container out of existing containers (commands 171 and 172) is also missing, since its 200-byte record is undescribed. Both records should be defined with their exact byte layouts, so that creation works on older firmware and containers of containers can be built.

Today the header describes the newer create record, CreateContainer, with its layouts for volumes, mirrors, stripes, RAID-5 and stripe of RAID-5, all checked with offsetof assertions. That record belongs to command 179. Firmware without 179 takes command 124 and an 800-byte record instead, and nothing in the header describes that record. The record for building a container out of existing containers is missing as well.

I want the old record to be filled from a CreateContainer, not built separately, so callers keep one description of what they want. Volumes, mirrors, stripes and RAID-5s keep the newer layout in the old record, with a RAID-5 having room for 16 members. So I make CreateContainerOld a union over 800 raw bytes. Those kinds can then be copied in byte for byte. Only the two kinds with layouts of their own get typed structs. Kind 10, a stripe of mirrors, carries kind, number, size, chunk, the creation info, a pair count, a zero word, and two arrays of 32 CreateSlicePiece. Kind 12, a volume of mirrors, has no size or chunk. It has two arrays of 24 CreateVolumePiece with a 96-byte gap between them. Any other kind is sent all zero. A fully typed struct for every kind would repeat the newer layouts for no gain.

The edge cases are in the details. In the volume-of-mirrors pieces the slice is sign-extended, so the conversion must widen it with its sign and not as an unsigned value. A stripe of mirrors copies up to CT_CREATE_OLD_MIRROR_MEMBERS pieces, and a longer request has to be refused or cut short deliberately. The comment says only the first 432 bytes travel. Yet by my offsets the second arrays of both mirror layouts run past byte 432: the stripe's ends at 552 and the volume's starts at 416. I still need to check how the sending code uses the length before I rely on those second halves. The secondary record holds at most 48 member containers, and its chunk is in sectors. Callers converting from another unit must account for that.

Beyond the header, the command-issuing code needs a path that detects missing 179 support and falls back to 124 with a converted record. It also needs the calls for 171 and 172. Those live elsewhere and still need writing or a look.

To pin the layouts I add static_asserts. CreateContainerOld is 800 bytes and CreateSecondaryRecord is 200. In the stripe-of-mirrors layout creation sits at 16, pairCount at 32, first at 40 and second at 296. In the volume-of-mirrors layout creation sits at 8, pairCount at 24, first at 32 and second at 416. Together these fix the piece sizes implicitly. A test of the conversion should check four things: a RAID-5 comes out byte-identical to its newer form, kinds 10 and 12 land their pieces at the right offsets, a negative slice survives sign extension, and an unknown kind yields all zeros.